The engine tests reach straight into the convolver's public atomics (processing, status, switchRequest, muted, sampleCounter and the like) to read and force its audio/message-thread state. This ties the tests to raw fields. The tests should go through a proper interface, so the handshake state can be encapsulated without the tests breaking.

In the realtime-safety test, the convolver's fields are used directly. After a 129-sample block it reads convolver.status to expect blockTooLong. It writes convolver.processing = true to pretend another call is inside, checks for engineBusy, then clears the flag. The other test files do the same with activeIndex, crossfadePending, switchRequest, muted and sampleCounter. As long as these are public members, the convolver cannot gather them into a handshake object with a narrow API.

I am moving that state behind convolver.handshake(). Observations of the status go through status(). The engineBusy case needs the in-engine flag forced from outside, and that is not something production code should be able to do. So I am putting that injection in a separate test-only accessor, EngineHandshakeTestAccess::setCallInside, and not adding a public setter. The test must keep the same behaviour: both refused blocks still report their status, and audio.allocations stays 0 across them. The flag must also be reset afterwards, so that a leaked busy state cannot affect later processing in the test.